The image-list writer takes a flag asking for bare file names, but every caller passes false. Saving with bitmaps already moves each record's path beside the list before writing, so ordinary relative paths already give bare names there. The unused option makes the interface harder to read and tests a mode nothing uses. Remove it so list text has one way of naming files, and keep a bitmap that sits beside the list written as its bare name while others stay relative.

Today `cblText` takes `records`, `listFolder` and `bareNames`, and passes the flag to `listPath`. With the flag set, `listPath` returns `fileNamePart(r.imgPath)`. Otherwise it takes the path `lexically_relative` to the folder, and falls back to the full generic string when the relative path comes out empty. Every production caller passes false: both calls in `saveImageList` do, and so does the fuzz harness. In the `withBmp` branch, `saveImageList` first rewrites each copied record's `imgPath` to `folder / name` and then writes with false. The relative computation then turns those paths into bare names anyway. The only user of `true` is one test expectation.

I'll drop the parameter instead of keeping it "just in case" because the two modes differ in a risky way. `bareNames` would strip the directory even from a bitmap that lives elsewhere, so the list would point at a file that isn't beside it. The relative path is correct in every case. Letting the save routine place the files and letting `listPath` describe where they are keeps one source of truth. `fileNamePart` stays, since `saveImageList` still uses it to name the copies. An empty `imgPath` still yields an empty File value, which the blank VRAM record in the test checks.

Beyond the header declaration, the definition, `listPath` and the two `saveImageList` calls, the fuzz harness and the round-trip test need the two-argument form. The old `true` expectation becomes a test that a record already at `/lists/logo 1.bmp` is written as `File = logo 1.bmp`. The `../other/u.bmp` check stays, pinning that a path outside the folder keeps its relative form.